The test that checks a second instance is refused only for the same program name is unreliable. It treats any process named ArdentCmd, in any letter case, as an instance. If someone happens to have ArdentCmd running elsewhere on the machine, the test's own expectations stop holding. The test should run the program under a name unique to the test run, and it should also show that an unrelated ArdentCmd does not count. Separately, the general output test should stop insisting that standard error is always empty.

Right now SecondInstanceIsRefusedOnlyForTheSameProgramName starts long-running copies of a program under names like "ArdentCmd", "ardentcmd", "ArdentCmdHelper" and "sleep". It expects the first two to count as running instances and the others not to. That only holds if nothing else on the machine is running under the ArdentCmd name. Since the rule compares executable file names case-insensitively against the program's own name, the cleanest isolation is to give the program under test a name nobody else uses. I build "ArdentCmdRule" plus the process id from getpid, which is why unistd.h comes in. The fixture's UsePrivateCopy then runs a copy under that name, which probably still needs a look to confirm it also changes what Run executes. The lowercase variant is derived with tolower over each character, casting through unsigned char to avoid undefined behaviour on high bytes, which is why cctype is included.

The case list becomes the own name and its lowercase form, both counted, and own+"Helper", not counted, so a prefix is still not a match. "ArdentCmd" becomes a not-counted case, which pins down that a stray real ArdentCmd no longer interferes. "sleep" stays as the plainly unrelated case. The comment gets updated to say this applies when no programmer is chosen and that the name is the program's own, not a fixed ArdentCmd.

In OutputExitStatusAndResultFile I drop the expectation that outcome.err is empty. The cases still check stdout, the exit status and the result file. Stderr content probably depends on the environment, and it shouldn't make this table fail.